The jumping enemy depends on the whole game scene. It reaches the camera through the scene, and it relies on a map routine written only for jump enemies, which looks the enemy up by its index. Each enemy kind also keeps its own copies of shared world numbers such as gravity and the fade step. The jump enemy should work against the map and the shared world rules alone, and behave exactly as it does now: same falling, landing and fading.

Right now CJumpEnemy::Update takes its index, reads the camera through mpGame->GetCamera().GetPos(), and, while alive, calls mpGame->GetMap().CollideJumpEnemy(index). That ties the enemy to the Game scene header and makes the map reach back into the enemy list by position. The file also defines its own kGravity and kFadeStep, the same values the base enemy and the player repeat elsewhere. The other enemy kinds are moving to a single CollideGround entry point on the map, which takes a GroundRule plus the body's position, velocities, state, airborne flag and size. I'll do the same here and pass PushedOffPlankInside as the rule, plus mPos, mVelX, mVelY, mState, &mAirborne, mWidth and mHeight. The index parameter becomes unused.

I'll include app/WorldRules.h and map/Map.h in place of scenes/Game.h and GameFrame.h. The local gravity and fade constants go, so the shared definitions must carry the same values; that still needs a check. Dead enemies still skip collision, so the fade-where-hit behaviour stays. The other enemies are gaining HeroTouchBox, so I'll give this one a half-size box of kEnemyWidth and kEnemyHeight with its flag true, like the slime's. A test should pin landing on ground, being pushed off a plank from inside, and airborne toggling, and check that all of them match the old path.